Listing objects returns ids in whatever order the per-party hash sets happen to iterate. That makes results nondeterministic across runs and platforms, and it makes diffs, saves and tests unstable. GetAllObjects should return ids grouped party by party, ascending within each party.

Each party's ids live in a FlatHashSet<unsigned int> in m_PartyIds[3]. So GetAllObjects, both the overload over all parties and the one for a single ENUM_OBJECT_PARTY, probably emits ids in bucket order. That order depends on hashing and insertion history. The parallel LinkedHandleTable per party holds the objects themselves, but it doesn't give me a sorted id view either. I could sort the vector after collecting it, but that costs a sort on every call. A std::set would keep order but allocates a node per id. Ids are small handle-table indices, so a bitset keyed by id gives ordered iteration, cheap insert and erase, and compact storage. I'm introducing ObjectIdBitSet for that.

The places that insert and erase into m_PartyIds, in creation and in DestoryObject, need checking against the new type's interface. The GetAllObjects bodies need to walk bits in ascending order. I'll document the ordering on the declaration.

Edge cases: ids that carry generation bits, or large ids, may make the bitset sparse. I need to confirm how ids are encoded before relying on the index.

A test should create objects across parties in shuffled order, destroy a few, and assert the exact ordered output of both overloads.